The settings code names its file-scope constants with a "k" prefix (kOrganisation, kApplication), but the rest of the project is moving to plain descriptive names. Rename these constants to match that convention so readers see one style throughout. The organisation and application strings, and the behaviour, must stay the same.

Today the anonymous namespace holds kOrganisation and kApplication, both set to "Quorvel". The default SettingsStore constructor passes them to QSettings along with NativeFormat and UserScope. The main-position code is getting the same treatment (kSection becomes SettingsSection, kLeft becomes LeftKey, and so on). I'm renaming these two to OrganisationName and ApplicationName. A bare "Organisation" would look like a type, so the "Name" suffix helps. It also reads the same way QCoreApplication's organizationName/applicationName do.

This is a rename only. The string values stay "Quorvel", so QSettings keeps finding the existing native store, and users' saved window positions survive. The names live in an anonymous namespace, so nothing outside this file can refer to them. Only the constructor's initialiser list needs updating, and the path helper and file-path constructor are left alone. No new test is needed. The existing settings tests, which probably use the file-path constructor, only need to keep building and passing.